The radio's working image and its saved copy are public data members of CRadio, so any page, transfer or test can overwrite either one directly. Nothing stops code from assigning the saved copy by hand or swapping in a whole image behind the undo history's back. That makes it hard to be sure the "changed since save" state and the undo steps stay honest. Both images should become read-only from outside. Whole-image replacement, marking as saved and reverting should each go through a named operation, and the tests should read the images through accessors.

Today CRadio exposes two plain members, EditImage and SavedImage, both default-initialised Image values. IsChanged compares them directly, and the EditRadio helpers take a pointer into EditImage at the layout::kRadioImage offset. Since the members are public, any caller can read them, and any caller can also assign to them. That includes code that should only ever edit bytes through EditRadio, such as pages, or swap whole images at well-defined moments, such as undo, a read from the receiver, save or revert.

The problem is not a specific wrong value. It is that the invariants live only in convention. If something writes SavedImage = EditImage at the wrong time, IsChanged lies and the user is not asked to save. If something replaces EditImage outside the history, Undo brings back the wrong data. I want the few legitimate whole-image transitions spelled out so every assignment site has a name I can search for.

The approach is to make both images private as editImage_ and savedImage_. Read access goes through const-reference accessors EditImage() and SavedImage(). Byte-level edits continue through EditRadio(), which now points into editImage_. The whole-image operations get names: SetEditImage for undo and reads, MarkSaved for when the working copy now matches the file or receiver, and RevertToSaved for dropping edits. I considered returning a mutable reference from a non-const EditImage(), which would be the smallest edit. But it keeps the same hole, so I prefer const-only access plus named mutators. Keeping the accessor name the same as the old member means most call sites only gain parentheses.

The callers inside the project that currently assign to EditImage or SavedImage need to move to the new operations. That probably includes the open, new, save and WriteTo paths, the undo history restoring snapshots, and the get-data transfer, and each needs a look. The comment on WriteTo still mentions EditImage. That stays accurate, since the accessor keeps the name. Tests everywhere that read Radio().EditImage as a value switch to the call form. That covers the history, commands, import, transfer and app tests, plus a maker radio in the receiver test that builds a file from maker.EditImage().

One edge case is in the tests. In the receiver test, a byte vector is built from begin() and end() of EditImage() called twice. This is fine because both calls return a reference to the same member. A by-value return would have paired iterators from two temporaries. Binding const Image& image = Radio().EditImage() in the transfer test would work even with a by-value return, since a const reference extends the temporary's lifetime. Snapshots such as const Image before = Radio().EditImage() still copy, so later edits do not alter them.

The existing tests should keep their meaning without change. The history test checks that undo steps restore exact earlier images and that IsChanged goes false at the saved state. The commands test checks that insert, delete and clear undo back to the stored snapshots. The import tests check that refused imports leave the image untouched. The transfer test checks that a timed-out read leaves NewDataSet() shown and that CommitPages does not bring old data back. Together they pin down that SetEditImage, MarkSaved and RevertToSaved reproduce the behaviour the direct assignments had, and the compiler enforces that no one writes the images directly anymore.